The window-rectangle type used for work areas currently lives inside the edge-rules code, and work-area lookup sits under controls in a file named after taskbar height. Rectangle and work-area code should be a shared forms concern, so forms code no longer depends on controls for it.

Today the main-window tests take work areas as EdgeRules::Rect, both from WorkAreaOfWindow and from FakeDesktop::kLeftWork. That couples a plain rectangle to the edge hit-testing rules. The work-area functions are also reached through controls/ModGetTaskbarHei.h, a name that no longer fits what the header does. I am moving the rectangle to forms::Rect in forms/core/Rect.h. WorkAreaSource, InstallWorkAreaSource, WorkAreaOfWindow, WorkAreaAtCursor and CentreInWorkArea go into forms/WorkArea.h, and all of them but InstallWorkAreaSource take or return forms::Rect.

A typedef alias kept in EdgeRules would have been smaller. It would still leave the dependency pointing the wrong way, so every user switches instead. That means FakeDesktop, cSetStyle and its tests, LoginBgFrm, and, in this file, the two locals that hold work areas. The assertions compare fields only, so their behaviour stays the same. The existing maximise, restore and second-monitor tests at negative coordinates already pin down the results. Any other includes of the old headers still need checking.